Report layouts build their entire page (heading, tables, charts) as soon as they are constructed, unlike other screens, so every report costs full construction up front. Reports should be cheap to create and lay their page out only when something first needs it, including the sample report the tests use.

Today the ReportLayout constructor creates the white page widget and its layout and adds them to body(). Each subclass constructor, such as TForm2 through TForm8 and the test's SampleReport, then adds its heading block, title, month tables and charts. Screen probably already has a build hook run on demand through ensureBuilt(). So I am moving the page setup into ReportLayout::build(), marking it final, and having it call a pure virtual buildReport() where each form puts what its constructor used to do. Every public entry point that touches the page (copyTexts, preparePage, fitsPage, paintPage, printOn, renderToPdf, page(), pageLayout(), TForm3::QRChart1()) calls ensureBuilt() first. That means the accessors can no longer be const. chart(name) stays const, and I still need to check whether it is safe to call before the build.

The sample report takes chartHeight as a constructor argument, but the build now runs later, so I keep it in an m_chartHeight member and read it in buildReport(). A test should check that a freshly constructed report still fits the letter page and renders to PDF without any explicit build step, and that a non-default chart height still takes effect.